When a resource cannot be read, or its compiled file cannot be written, the previous compiled file is deleted anyway, so a transient failure leaves nothing to download. The old compiled file should survive such failures. It should still go away when the resource is too large to download.

Today `TKBResource::WriteCompiled` starts by removing `CompiledFileName_` before it does anything else, and only then tries `ReadWholeFile(FileName())`. If that read throws, the function gives up with the old compiled file already gone. The same is true of any later failure to write the new one. If the compiled output is written to a temporary beside the old file and renamed over it, as I believe it is (I still need to check that path), the upfront delete is unnecessary. The failure paths can simply return and leave the previous file alone.

The one case that truly needs the delete is the too-large branch, where `total >= limitKb * 1024`. There an older compiled file no longer matches its resource and must not be sent in its place, so I move the remove there rather than dropping it entirely. A test should make the resource path a directory so it cannot be read, pre-write a compiled file, call `WriteCompiled`, and check that it returns false, that exactly one message is reported, and that the old contents are intact.